The service mode's error log entries get their runtime error number by matching the failure's description text. Only type mismatch, overflow and out-of-memory get a number. Path not found, system errors and dispatcher start failures all log 0. Each failure should carry its own number so every entry reports it correctly.

Right now FailureNumber rethrows the current exception and compares Failure::Description() against kTypeMismatch and kOverflow to return 13 or 6. A bad_alloc gives 7 and anything else gives 0. A Failure built from any other description, such as the path-not-found one or the dispatcher's "cannot start" text carrying the Windows error, falls through to 0. Adding more string comparisons would keep the number tied to message wording and still miss descriptions that are composed at run time. So I'm giving Failure a number alongside its description, defaulting to 0, and having FailureNumber read it directly. A std::system_error will report its code's value instead.

That means every throw site has to pass the right constant. In ToInt16 the NoNumber case throws kTypeMismatch with 13, and both the OutOfRange case and the ±32767 range check throw kOverflow with 6. IsFlagSet, the RunMain path failure and the service Connect error need the same treatment. A test should check that the logged entry shows [6] for overflow, [76] for path not found, the system error's own code, and [0] for a plain runtime_error.